When a new log query starts while an earlier pass is still in flight, that pass's end notice reaches the table late. The table then waits for the newer pass to finish, and the window freezes for the whole query. A late end should be recognised as stale and ignored.

Today `LogUpdateThread` emits `SigEndThread(nType, ok, error)` from `Fail` and `Finish`. The signal carries no note of which run produced it. The table's `onEndUpdateThread` handles a success by calling `m_worker->wait()` whenever the worker is running. An end queued from an earlier pass can arrive after `Restart` has launched a newer one. In that case the GUI thread blocks until the newer query completes, and the earlier pass's end also publishes rows.

I'll give each `Restart` a pass number: an atomic `m_pass` incremented before `start`. `run()` copies it into `m_runPass` on the worker thread, and the thread emits a new `SigEndPass` that carries that number alongside the old signal. I keep `SigEndThread` so existing listeners still work. The table compares the number against `CurrentPass()` and drops any mismatch. The remaining `wait()` then only covers the real pass's trim.

A test should emit an end for `pass - 1` while a large query runs and check two things: the worker is still running afterwards, and no rows appear.